The outline sidebar's column layout handling has rough edges. A hidden column can be saved squeezed to its minimum. When the user shows it again from the header menu, it comes back at that squeezed width instead of its normal first width. A layout saved while the sidebar was at its narrowest leaves the name column stuck at its minimum after a restore, instead of filling the space the other columns leave. Hiding a column should also hand its width to the name column. Separately, minimising the window should let a running "largest items" walk finish. Closing the sidebar for good should stop its walks.

The outline table persists its header through the coordinator's `saveColumnLayout` and restores it when a view is made. Today the restore takes the saved section sizes at face value. That covers hidden sections and the name column too. A section that was resized or squeezed while hidden, such as the modified column set to 60, keeps that size. When the user ticks it in the header menu built by `showHeaderMenu`, it reappears squeezed. The same goes for the items column in the existing name-column test. It is shown again, but its width is whatever it had while hidden.

The name column is meant to follow the viewport. It should take exactly the viewport width minus the visible other columns, and never go below 90, as the narrow 210 case already checks. If the saved layout holds the name column at 90 because the sidebar was narrow when saved, the restored view probably keeps 90 at a wider width. The fill logic likely runs only on resize, not after a restore. So the restore should treat the name column's saved size as meaningless and recompute it. Showing or hiding a column should also re-run the same fill. Hiding "% of Folder" should then grow the name column by exactly the share column's width.

I would rather not try to remember a separate "last visible width" per column. The simpler rule is that a column shown from the menu gets its first (default) width: 86 for modified and 64 for items, as the tests pin down. The name column is then always derived. This avoids persisting extra state and is robust to whatever the header stored for hidden sections. One edge case is a saved layout where a hidden column is recorded at its minimum. Another is the first visibility toggle after a restore. A third is the narrow-width floor, which must still hold after the name column takes up the slack.

The walk behaviour is a different piece. With the mode set to `OutlineMode::largest`, a walk is queued on the user-initiated queue. Minimising the window probably counts as the view becoming hidden today, and that cancels the walk, leaving `largest()` empty. I want to distinguish a minimised window from a sidebar that is truly closed. When minimised, the walk runs to completion, and the model's `largest()` should then list "x.bin" first. When the view is hidden outright and navigation moves to another folder, no new walk should be queued, and the pending count should be zero.

Tests need to cover several cases. After saving with modified at 60 and reloading, the column is still hidden; triggering "Modified" from the header menu gives it width 86. Items returns at 64 in the existing test. A new test saves at 210 width, remakes the view at 300, and checks that the name column is wider than 90 and equals the viewport width minus the others. Hiding the share column should add exactly its width to the name column. A final test covers minimising during a walk versus hiding and navigating.

The menu's action order is assumed: index 1 is "% of Folder". Elsewhere I look up actions by text. If the menu order changes, that index-based test and the existing name-column test, which triggers `actions[2]`, are the ones that will need updating.